When the chosen interface language fails to load at startup, the main window shows an error box and tries again on its next activation. The error box itself takes the focus and hands it back when it closes, so that counts as an activation. The window then retries at once, fails again and shows another box, over and over. A focus return from one of the program's own windows should not cause a retry. Coming back from another program should still retry, so a corrected language can load without a restart.

Today the first activation of the main window loads the language. If that fails, a message goes out through ShowMsg and firstActivation stays true, so the next FormActivate tries again. failedLanguageIsRetried already covers the case where the user fixes settings().Langue and FormActivate then succeeds. The trouble is what counts as "the next activation". The error box is a window of our own program. When it closes, the main window becomes active again, and that activation probably runs the same retry path. With a language that still fails, this gives a second box, then a third, and the user cannot get out.

I plan to look at where activation comes from. If the window that was active just before is another top-level window of this application, as it is when the box closes, I skip the retry. If there was no active window before, because the user was in another program, the retry goes ahead. A flag raised only while the box is open looks simpler, but the focus may come back after the box call has already returned, so the flag would be cleared too soon. Checking where the focus came from avoids that timing problem. A direct FormActivate call should keep retrying, so the existing test still holds.

The new test uses a plain QWidget as the box. It checks three things. After the first activation there is exactly one ShowMsg. Switching to the box and back shows no new message and leaves firstActivation true. After Langue is set to US, activating from nullptr clears firstActivation, ActionOuvrir reads "Open", and the ShowMsg count is still one.